The exact-sum benchmark still includes the reference runtime's exact-sum header and uses virda_detail::exact_accumulator. The accumulator now lives in the engine as virda::engine::exact_sum, and other callers have already moved to it. The benchmark should measure that engine type, or it stops building and stops measuring the code that is actually used.

The benchmark's exact_sum helper and its communicator-total block both build a virda_detail::exact_accumulator, call add on it with a pointer and a count, and then round it locally or over the communicator. The benchmark also calls MPI_Init and MPI_Finalize directly. The accumulator has moved into the engine, so the benchmark has to include "engine/exact_sum.h" and construct virda::engine::exact_sum instead. The other callers either use that name directly or keep a `using exact_accumulator` alias. Here the type appears in only two places, so I name it directly. I keep the raw-pointer add(p, n) call, because the sum is the same whichever form of add is used. I should still check that the engine type keeps that overload, since attribute_functions now goes through values_of.

The engine's exact-sum kernels resolve a path through the library's runtime. Calling MPI_Init alone is probably not enough for that, so I replace it with a virda_session built from &argc and &argv. The session then owns MPI startup and shutdown, which means the trailing MPI_Finalize has to go or MPI would be finalized twice. The session object is created before argv is read for the repetition count. I should confirm that it does not strip that argument. A run should show that the printed checksum and the sums from exact_sum match what the benchmark produced before.